Button faces recompute their drawing state on every update, even when nothing they depend on has changed. Updating buttons should cost less, but the face must still follow every real change: the button's position, its origin mode, the face's own alpha, scale and offset, and being shown or hidden.

SynchroniseFace starts by calling PlaceAtOrigin on the face. I then set click allowed and copy pointer pass-through and swipe settings from the owner's model. Components are about to gain a check: a widget sub-part keeps its drawing state when the inputs it was last computed from match bit for bit. For that to pay off, the face's x and y must come out identical on each update, and the placement must stay cheap because it runs every time. PlaceAtOrigin probably asks for the width and the height separately. I would rather read the size once with GetSize(width, height, 1), pass it to GetWidgetOriginOffset along with the owner's originMode, and write the resulting integers into face.x and face.y as floats. Then the same inputs always give the same bits.

Because the button places the face again on every update, the face's position belongs to the button. A change to the button's origin mode still reaches the face, because the new x and y differ from what the sub-part stored. A test should run two updates per frame, change one input at a time, and check the screen edges, alpha, visibility and view size of all three state sprites. It should cover an origin-mode change moving the face, the face's own scale and script offset, a hidden-then-shown button, and a drawing state written from outside being recomputed.